During playback the timeline panel does more work than it needs to on every tick. Each refresh re-enables the key-frame strip and its scroll bar, which forces a redraw even when nothing has changed. It also resets the end-frame text. On a long motion that is zoomed out, each paint draws every key frame separately, even where many of them land on the same spot. The timeline should keep up with playback and only touch what actually changed.

Right now the panel's Refresh calls draw.Enable(on) unconditionally. That calls EnableWindow, enables the scroll bar and, when the flag is true, calls Redraw. So every tick repaints the whole strip, and Refresh then repaints it again through UpdateScroll. I'll keep a shown_enabled state that starts at -1 and have Enable return early when the requested state matches it. Only a real change then reaches the window, and the enable path redraws only on such a change; otherwise the strip is drawn once, through UpdateScroll. The command panel gets the same guard. It also gets a cached end-frame string so SetText runs only when the text differs. A null motion becomes an empty string, which still differs from the initial "-".

In Paint, FilledRectangle is called once per visible key frame with a colour, and it probably creates a brush each time. Instead I'll create the selected and unselected brushes once and select them as needed. I'll restore the old brush and delete both brushes at the end. When zoomed out, consecutive key frames in ForVisibleKeyFrames can map to the same mark. Each rectangle covers the last one exactly, so only the last frame of a run needs drawing. I'll hold a pending key frame and flush it when the mark changes, then once more after the loop. The mark's colour must still match the final frame in each run. Tests should check that repeated refreshes leave the strip's drawing and enabled state correct.